This file keeps its own private helper for testing whether a character is an ASCII digit. The same check probably exists elsewhere in the project, so the logic is duplicated. Drop the local copy and have the tolerance parser use the project's shared digit test, without changing how tolerance values are parsed.

Right now an anonymous-namespace isAsciiDigit at the top of the file compares a QChar against u'0' and u'9'. Its only users are the two loops in tolerance_value. One loop reads the integer part and the other reads the fraction after a '.'. I want one shared definition. So I'll delete the local helper and call is_ascii_digit in both loops. Keeping a second copy invites the two to drift apart, for example if one of them starts accepting non-ASCII digits that digitValue would still convert.

The file no longer defines is_ascii_digit, so the declaration has to come from an included header. I still need to confirm that header is included here and that its version keeps the same inclusive '0'–'9' range. A test should pin down the current behaviour of tolerance_value. It should cover plain integers, values with a fractional part, and input with no digits at all, where anyDigit stays false. It should also check that a non-ASCII digit still ends the number.